Competition cards don't look white where they should. On the desktop competition card, the part holding the texts shows the page's background colour below the texts instead of the card's white. The top band of a book card's panel, under the title, does the same. The cards look patchy against the design. I want these areas to be plain white in both right-to-left and left-to-right layouts, and I want a test to catch it if this breaks again.

The desktop card's text part sits in a scroll area. My guess is that the scroll area, or its viewport, fills itself with the page colour and so paints over the white the card draws underneath. The book card's panel probably has the same problem where its title band sits. The fix I prefer is to stop those scroll areas painting their own background, so the card's white shows through. Forcing them to white would also work, but then the colour would be set twice and could drift apart if the card's colour ever changes. The category card seems to have the same issue, so I'll check that one as well.

The test should judge rendered pixels, not palette settings, because a palette can look right while a child widget still paints over it. In showMoreFollowsTheDirection, which already runs once for right to left and once for left to right, I'll grab the card. Then I'll check two points of the text part, mapped into the card: the horizontal centre 8 above the bottom, and the centre 60 below the middle. Both must avoid the texts and the corner button, so the points need care. For the book panel, I'll build a CompetitionBookList from a single book. Its panel appears later, so I'll wait up to 5000 ms for "bookPanel" to be found and visible, then check rows 1, 7 and 14 near both side edges.